The canvas mixes two kinds of data. One is the text settings the command line gives: tab width, spacing, font name and size, size scale, fallback fonts and pixel format. The other is the state of drawing a page: pen, cell metrics, image, colours and glyphs. canvas_init resets all of it field by field, so every default is written there and again wherever options are set. I want the text settings kept as one group that the option parser fills in and the canvas takes as a whole, with one set of defaults. The canvas tests need to follow that layout.

At present canvas_init assigns about two dozen Canvas fields one by one. The list includes tab_width, fixed_advance, bold, line_spacing, char_spacing, font_size, size_scale, font_name, fallback, fallback_fonts and pixel_format, alongside pen_x, pen_y, cell_width, line_height, descent, image, the colours and the glyph path. pixel_format_name takes a whole Canvas even though it only reads the format. canvas_point_size multiplies font_size by size_scale and caps the result at MAX_POINT_SIZE, written so that a NaN also gets capped. Because the options the user chooses sit in the same struct as the page state, Options cannot hold them. Their defaults are tied to the canvas.

The settings are moving into a DrawingSettings struct beside Options, with default member initialisers. Options gains a drawing member, and Canvas holds a settings copy. canvas_init then becomes a value reset followed by copying the settings in and creating a fresh glyph path. The other way would keep the flat fields and copy each option across, which keeps the duplication I want to remove. pixel_format_name moves next to the options and takes the settings, since it names a setting and not anything on the canvas. PNG encoding is also leaving the canvas file. Its test goes with it, and the encoding needs coverage wherever it ends up, which I still need to check.

In this test file every access to font_name, font_size or pixel_format goes through canvas.settings, and pixel_format_name is passed canvas.settings. The tests still call canvas_init with one argument, so probably the header gives the settings parameter a default of DrawingSettings{}. That needs confirming. I add an include of the glyph header because the tests probably relied on canvas.hpp pulling it in before. The font tests change the same way, and every other reader of these fields, such as the option parser and the verbose output, still needs a look.

The tests should pin down that a default init still starts at the origin, in ARGB32, at seven points, with font name "default" and no image. The point size must stay finite and capped for huge, infinite or NaN sizes now that it reads through settings. Unknown pixel formats should still map to "UNKNOWN".